The status bar shows the open language file's full path, which is long and crowds the bar. It should show only the file's name, and the full path should still be available on hover. The unsaved-language text stays as it is.

Right now StatusPanel::Retranslate sets labelSoubor_ to fileName_ as-is, and that is the full path, whenever a file is open. When fileName_ is empty it shows the translated "Neuložený jazyk" text. The fix is to keep fileName_ whole, since other places may rely on the full path, and cut it down only for display. I'll show QFileInfo(fileName_).fileName() in the label and set fileName_ as the label's tooltip. I'm not changing what Show stores, so the path stays available in the panel. I set the tooltip every time. With no file, fileName_ is empty, so the tooltip is empty too and hovering shows nothing.

The status-bar workbench test now compares labelSoubor()->text() with the full path. It has to expect "demo.lng" for the text, and the full Path("demo.lng") for the tooltip. That pins down both halves of the behaviour. The window title already shows just the file name, so it needs no change.